The C++ binding sources are formatted inconsistently. Some lines run past the line-length limit, and some are wrapped by hand where they would fit. Access specifiers also sit at different indents from file to file. Bring everything in line with the project's formatter style, so reviews stop surfacing whitespace noise and the formatter check passes cleanly.

In this file there are two spots that don't match what the formatter would produce. The two-sided message in `too_many_positional` ("%s takes from %zu to %zu positional arguments…") runs past the column limit on the `PyErr_Format` line. The formatter's answer is to put the format string on its own continuation line. The signature of `place_keyword` has the opposite problem: it is split early. `nargs` can sit on the first line, and only `slots` needs to wrap. No behaviour changes here. The format strings, arguments and control flow stay exactly as they are.

The same cleanup has to cover the sibling files, since this only helps if it is applied everywhere. In those files that means rewrapping long calls, joining the one-line `dict_key`, indenting `public:`/`private:` by two spaces, and splitting the adjacent string literal in the docstring. There is nothing new to test. The existing error-message tests should pass unchanged, and the formatter in check mode should report no differences.